While the window shows the busy pointer during long device operations, users can still click and type. That input acts on the window mid-operation. Input given while busy should wait until the operation ends, not act during it. Reading progress should also be shown per device read.

Right now setBusyPointer only swaps the cursor. With busy true it calls QApplication::setOverrideCursor with the wait cursor, and otherwise it calls restoreOverrideCursor. Nothing stops input, so a click or keystroke during a device read reaches the form while its state is half-updated. Busy calls can nest, since the override cursor stacks. So I count depth in m_busyDepth. I create a HeldInput in m_heldInput only on the first entry and reset it only when the depth returns to zero. An extra "not busy" call at depth zero leaves the count unchanged, because of the check that m_busyDepth is greater than zero. I prefer a scoped holder over disabling widgets one by one. That keeps each caller's state as it is, and releasing the holder gives the input back.

HeldInput is a new header under window/, and it needs its own implementation. I also declare showReadingProgress(position, count) to report each of the device reads. Its body and its callers still need a look. Tests should cover three things: nested busy calls keep input held until the outermost release, an unmatched release does not underflow, and held input is handled once the holder is reset.